The time-series plot benchmark, and others like it, time their work through helpers called `median` and `timed`. These names do not match the shared benchmark timing header, which uses capitalised names such as `CpuMs` and `Best`, and that header has no helper for the wall-clock time of one call. The benchmarks should time each run and take the median using only the shared timing helpers, named in the header's style. They should measure the same work and print the same report lines, so their figures can still be compared with earlier runs.

This benchmark collects per-run times into vectors: rescale, plain, draw, mapping, pairing and merging. Each time comes from wrapping a lambda in `timed(...)`. At the end it prints the medians with `median(...)`, along with ratios of our code against a plain reference loop, each with a stated goal. Both names are pulled in by `using BenchTiming::median` and `using BenchTiming::timed`. The shared header describes itself as providing milliseconds of the fastest of some runs, the median of timed runs, the run count and a printed line. It declares `CpuMs` and `Best`, but nothing that times a single call.

That gap is the cause. `Best` gives only the fastest of several runs, while these benchmarks need every run's time so they can take a median. So I will give the shared timing code a one-call wall-clock helper. It will start a `QElapsedTimer`, call the work, and return `nsecsElapsed() / 1e6` as milliseconds. Following `CpuMs`, I will call it `Ms` and take the work as `const std::function<void()>&`, matching `Best`. I will also widen the header comment to cover one run as well as the fastest of some. The median helper should be `Median` to match. I still need to check that the shared code defines it under that name and takes a vector of doubles, as every call site here assumes.

I considered keeping the lowercase names as aliases, but that would leave two spellings of the same thing in the timing code. A rename at the call sites is mechanical and easy to review. Going through `std::function` adds an indirect call per timed run, not per point. That is negligible against work measured in milliseconds, and `Best` already pays the same cost.

Nothing in the measured bodies changes. The lambdas, the `volatile double sink` that keeps results alive, the per-run `surface.clear()`, the `detach()` calls that give each pairing run fresh copies, and the printf formats and stated goals all stay as they are. Only the helper names differ, so the figures should stay comparable. The other benchmarks that import the same two names need the same rename. That includes the one timing `AddSeries` against reading from the source, and the document save/open benchmark. Anything else importing `BenchTiming::median` or `timed` also needs a look, because it would stop compiling.

To check this, every benchmark should build against the shared header alone, and each should still print its usual lines. For this one, that means the draw time against the points-to-pixels reference, and the rescale and pairing ratios. A quick sanity run should show `Ms` returning plausible milliseconds, neither zero nor seconds, for a known busy loop, and `Median` of an odd-length vector returning its middle element.